Redrawing a barcode into a bitmap on every keystroke is slower than it needs to be. The canvas only works through a QPainter, so even a symbol made only of upright bars has a painter opened on the image first. The canvas should be able to draw straight onto a QImage and open a painter only when text or slanted bars need one. Pixels must match painter-drawn output exactly, and a caller's painter that has a clip or transform must still be honoured. Narrow lone bars should also stop costing a library call per row.

TPixelBand::DirectTarget takes a QPainter. It checks that the device is an image and that the format is RGB32, ARGB32 or premultiplied ARGB32. It also checks that the image is detached and that the painter has no clip, no non-identity transform, full opacity and SourceOver blending. Only then does it return the image. So a canvas with only an image still has to open a painter first. I'll split the function. One overload keeps the painter-specific checks and then hands the device image to a second overload taking a QImage. That overload checks only the format and detachment. A detached image matters because writing to a shared one would detach it away from the buffer a painter draws into. This way the image canvas can ask about the image directly.

In Flush, every row is copied with std::memcpy. Short bars break the band, so a lone narrow bar gets a memcpy per row for only a few pixels. When the width, right_ - left_ + 1, is 8 or less, I'll copy the pixels in a plain loop instead. Wider bands keep memcpy. The pixels written are the same either way.

The canvas also has to change. TQtCanvas gets a constructor taking a QImage. It stores pointers instead of a painter reference, adds a lazily opened owned painter (ActivePainter) for polygons and text, and adds a Device() for font metrics that does not open a painter. Whatever DirectTarget form the canvas uses, it must flush the band before the painter is used for anything else. The form can then construct the canvas from the bitmap. Tests should check that the image canvas gives the same pixels as the painter canvas at 0, 30 and 180 degrees with text shown. They should also check that a clip set on a caller's painter still stops any writing past it.